When a recording's header stores no length (zero) or a negative one, playback misbehaves: the reported position is held at or below zero, and playback starts with too little, or nothing, queued. Such recordings should instead play through to the end of their actual sound, with the position advancing to match.

Today the header's Duration() is trusted in two places. GetPosition clamps the position to Duration() * kSliceSamples, so a zero or negative duration pins the reported position at zero or below. StartPlaying computes secondsLeft as the duration minus the elapsed seconds and bumps it to 1 only when it is exactly 0. So a zero duration queues a single slice, and a negative one like -5 does too, since the clamped position cancels the duration. Both places read the same unbelievable number. Rather than patch each place separately, I want one EndSample() helper that both use. It returns duration * kSliceSamples when the duration is positive, and m_recording.GetSampleCount() otherwise.

With that helper, StartPlaying derives secondsLeft from (EndSample() - GetPosition()) / kSliceSamples, with a floor of 1. That keeps the old behaviour of queuing one slice when less than a whole second is left. A positive header duration is still honoured, so the existing test that the position never passes the header's duration should still hold. The new test loops over stored lengths 0 and -5, each with 6 seconds of sound. It runs until the virtual device has played 48,000 samples and the queue is empty, then checks that the position reads 48,000.